On a desktop without a working keyring, a panel (Xtream) source's password does not survive a restart. Today the next refresh of that source simply fails, and the user has no way to give the password back short of removing and re-adding the source. What is wanted: when a refresh finds the password missing, nothing is sent to the panel and the source is marked as an authentication failure. A prompt then opens by itself, names the source and takes the password from the keyboard. Saving it stores it and runs the refresh. Users should not get stuck with a source that silently stopped working.

The situation I need to handle is a source row with a username but no secret behind it. The test fixture already has a memory secret store, and it can be told not to keep secrets through `keepsSecrets = false`, which is how I reproduce the keyring-less desktop. Before this work, a refresh in that state probably just goes ahead without a password or fails in an unhelpful way. The controller gives the user no signal that it is the password that is missing, as opposed to a wrong password or a dead panel.

The behaviour I want is a clear contract. `refreshPlaylist` on such a source throws `UnauthorizedFailure` without making any request, so the fake panel counts zero hits. The playlist's health becomes `authFailed`, and the id goes into a set that the UI can watch, which I expose as `passwordNeededProvider`. I also want the controller to say up front whether passwords persist at all, via `passwordsPersistent()`, so screens can be honest about it. The add-playlist screen can then show a memory-only notice, which I expect other tests to cover. Then `providePassword(id, password)` stores the secret, clears the id from the needed set, runs the refresh and returns its result. The test checks that the result has two live channels.

I choose a set in a provider over a one-off signal. A signal fires once and can be missed if no dialog exists yet. A set can be observed and replayed, and it handles several sources missing passwords at the same time. Having `providePassword` do both the save and the refresh spares the dialog from coordinating two calls. It also means a failed refresh after the save reports through the same path as any other refresh.

On the QML side, a `PasswordPromptDialog` reads the needed set through a view model and opens on its own. The view model exposes a `message` that contains the source's name, here "Panel X". The dialog gives the `passwordPromptField` active focus so the user can type immediately. The `passwordPromptSave` button is enabled once there is text, and the dialog closes after the refresh succeeds. I need stable objectNames on the dialog (`passwordPromptDialog`), the field and the save button, and the dialog needs a `viewModel` property. The component also has to be registered in the app's QML module so that `import Kelv` resolves it. The view model reaches the container through `AppContext`, so the test installs the container before creating the component and uninstalls it afterwards.

There are edge cases to think through. The secret store may still refuse to keep the password after it is typed again. In the test's assertions, the fake store ends up holding "pass" after `providePassword`, so in this test the typed password is kept. Whether a store that refuses to persist across restarts should still hold the password for the session needs a look in the store itself. A refresh that fails after the password is provided should probably leave the prompt able to reopen. The dialog must also not steal focus from other popups, which I will keep in mind but not test here.

I plan two tests. The first is a controller-level test that pins down the contract: the throw, zero panel hits, `authFailed` health, the exact needed set, and then the stored secret, the empty set and `online` health after the password is provided. The second is an end-to-end test in a real `QQuickWindow`. It checks that the prompt appears by itself and names the source, that the field receives focus, that typing "pass" and clicking save brings the source online and stores the secret, and that the dialog becomes invisible.